Uploading a new version of a document or deleting it always acts on whatever version the server holds. A client working from an older copy can silently overwrite or delete changes that someone else made in the meantime. Clients need a way to say "only if it is still the version I saw", and the server should refuse with a clear answer when it is not.

Right now `storeUpload` finds the live record by name in the folder and writes a new version on top of it. `deleteDocument` returns only a bool: false when the id is missing, already deleted or owned by someone else. There is no notion of which version the caller meant. I'll let both take an optional expected content hash, defaulting to empty so current callers keep working. Deletion needs a third outcome, "changed", distinct from not found, so the bool becomes an enum with `deleted`, `notFound` and `changed`. `StoredUpload` gets a `changed` flag rather than reusing nullopt, which already means an unknown folder.

The hash is compared against `fileHash` under the lock. For uploads, an expected hash with no live document also counts as changed. On the HTTP side, If-Match with the quoted hash maps to 412, and "*" or no header means no condition. Tests should pin down a matching hash, a stale hash, an expected hash on a name with no live document, and the unconditional default.